The map loop can run only the entry event. Leaving a non-world map, function-key shortcuts, examining the tile ahead, stepping onto an event cell and the per-step encounter check have no hooks. Each needs an entry point now, with real behaviour added later.

The header gives the map layer MapRunEntryEvent and the post-battle party check MapCheckPartyAlive, but the other things a map turn does have no names to call. These are the exit event, 254, when leaving a map that is not the world map, the pending function-key shortcut, examining ahead, step-on events, and the encounter counter. I want the calling code to be written against stable declarations now, so the real logic can fill in behind them later. I declare each one next to the entry event, returning int like it does, and document its meaning. MapEncounterStep returns 1 when a battle began, which fits the 192 after-battle label.

The stubs return 0, like MapRunEntryEvent, so nothing fires yet. I am not leaving the encounter step fully silent, though. It counts its calls in gEncounterStepsAsked, which already exists in the implementation, and the header now exports it. A test can then check that the map loop asks once per step taken and never on a turn with no step. The test should also check that every stub returns 0 for now.